When a language file supplies Items.Strings for a combo box or list box, the control's rows are currently replaced wholesale. A short translation shrinks the pick list and a long one adds rows the form never had. Both break code that relies on row positions and item data. Pick lists and list boxes should keep their existing rows and only take over translated texts. Memos still take their full text.

Right now applying an Items.Strings entry rebuilds the combo or list from the parsed lines. In the test this leaves the combo with 2 rows instead of its 3, so the untranslated "three" row disappears. The list box grows to 3 rows because of a "z" it never had. Rows carry meaning through their index and item data (itemData(0) is 1, and currentIndex is 1), so changing the row count behind the form's back is wrong. The fix is to walk the existing rows and set the text of row i from line i, stopping at whichever runs out first. I could clear and re-add while preserving data, but that risks emitting index changes and losing the current selection. Renaming in place avoids both.

The memo is different: its lines are free text, so it keeps replacing its whole content. Edge cases are empty translations, where "," should still overwrite row 0 with an empty string and not be treated as "no entry". The tests also need to check that row 2 stays "three", that currentIndex stays 1 and that indexSpy records no signal. For the list box, the test checks that only "x" and "y" land and the count stays 2.